Starting the Qt application currently queries the printing system for every installed printer and the default printer. That loads the print plug-in at startup even when the user never prints. The printer list should only be built the first time printing or a printer list actually needs it. It should still be built exactly once, and the default should stay as the system reports it.

Right now InstallQtPrinting calls QPrinterInfo::defaultPrinterName and availablePrinterNames immediately. It installs a TQtPrintDevice per printer plus the PDF device, then sets the default index. All of that runs at startup, which pulls in Qt's print support plug-in early. The registry in this file is a function-local static, TDevices, reached through Devices(). Rather than make each caller guard its own lookup, I'll keep a pending source callback in TDevices. Devices() runs and clears it on first access. That way every path that reads the list, such as Printers, PrinterIndex and SetDefaultPrintDevice, triggers it without further changes. It mirrors how font families already come from a source.

The callback itself calls InstallPrintDevice and SetDefaultPrintDevice, which go back through Devices(). So I clear Source with std::exchange before invoking it, to avoid recursion and to make it run once. RemovePrintDevices must not trigger a pending source just to throw the results away. It should work on the raw store and drop any pending source. A test should check the source hasn't run at registration, runs once when the printers are first queried, and installs the devices with the default index the source sets. A source that is still pending when devices are removed should never run.